The motion C-call test pulls frames through `ko_motion_pull` into row, `xs` and keypoint buffers, but it only checks the row indices and keypoints against what the stream object serves. The `xs` values are filled in and then never compared, so a mismatch there would go unnoticed. The same pull-and-collect bookkeeping is also written by hand in each C-call test. The test should check every column the C call returns against the stream object, and the collection code should be shared between tests.

Today `pullSome` loops on `ko_motion_pull` with eight-row buffers. For each batch it inserts `got` row indices into `viaC.idx` and `got * 63` keypoint floats into `viaC.kp`. The `xs` buffer is passed to the call and filled, but nothing keeps it, so the later checks compare only `idx` and `kp` against `objectFrames` from `streamAudio`. That is why the test is blind to `xs`. The a2x C-call test has the same hand-rolled inserts, plus its own per-frame check on `wn`. Rather than add a third insert line in both places, I want `PulledFrames` to take a whole batch at once: rows, `xs`, kp, an optional `wn`, and a count. Each test then makes one call per batch. Motion passes a null `wn` because `ko_motion_pull` has no whitening column. After the loop I add a comparison of `viaC.xs` with `objectFrames.xs`. That only works if `streamAudio` fills `xs` in the same per-frame layout, which still needs a look.

The shared helper must slice each column by `got` exactly, so partial final batches don't carry stale buffer data. The row count has to stay in step with the keypoints (63 floats per frame). I also drop the null `motion_dir` assertions from the refusal test, since that test is about the reasons for refusing engine setups. I should confirm that null-argument behaviour is still covered elsewhere before I remove them. The `ASSERT_EQ(got, 0)` check on the last error stays as it is.